Each tlcalc-cli command describes its command line in more than one place: its own --help, its line in the program's --help, the manual page and the README. Each is written by hand, so they drift apart. An option is added to one but not the others, or a required option is shown in brackets. Missing required options are also checked command by command, with messages that are not uniform. I want each command's command line declared once, with everything else derived from that declaration. Then a test can hold the manual page and the README to the same synopsis, and a missing required option gives the same kind of usage error in every command.

Today CommandLine is built from a command name and a description. Options and arguments are then added one by one through addOption, addOptions and addArgument. Its helpText builds the usage line and the two-column rows from those lists. The line wrapping is done by a file-local helper, wrapped, which sits in the anonymous namespace next to helpRows. Nothing records which options a command cannot run without. Nothing produces a one-line synopsis of a command either, so the program's overview and the documentation have to restate each command's line by hand.

The root cause is that there is no single value describing a command's line. I plan to add a plain aggregate, CommandDeclaration, in the header. It holds the name, a short summary for the program's --help, the longer description, the options in listing order, the required option names, and a list of ArgumentDeclaration entries (name, description, syntax). A new CommandLine constructor takes that declaration. It delegates to the existing name/description constructor, feeds the options and arguments through the same addOptions and addArgument paths, and stores required_. Going through the existing adders keeps the current behaviour in one place and avoids a second population path. Each command header (generate, stats, analyse, micro) then exposes a function returning its declaration. That way the overview help and a documentation test can reach the declarations without parsing anything.

synopsisItems walks the options in declared order. Each becomes "--" plus its first name, plus a blank and the value name when one exists. It stays bare when the name is in required and goes in brackets otherwise. Then each argument follows, using its syntax or, if that is empty, its name. synopsis joins the command name and those items with single blanks. Keying on names().constFirst() matters: an option with several names is listed and looked up by its first. required holds names rather than option objects, so it stays simple to write in a declaration.

For enforcement I am adding checkRequired. After parse, it walks required_ in order and reports the first one not set as "--NAME is required" through the existing usageError. Otherwise it returns nothing. It needs the QCommandLineOption for a name, so I am adding option(name), which searches options_ by first name. A name that was never declared is a programming mistake, not a user error. Returning an optional would just push that mistake onto callers, so option throws std::logic_error naming the command and the option, and the file needs <stdexcept>.

The wrapper has to leave the anonymous namespace as wrappedHelpLines, declared in the header, because the program-level help will probably wrap summaries the same way. helpRows stays internal, but it now calls the public name. The namespace therefore closes right after helpRows, and helpText switches to wrappedHelpLines for the description. The wrapping itself does not change.

Tests should cover several things. The synopsis must bracket optional options and leave required ones bare, and must show value names. An argument with empty syntax must fall back to its name. checkRequired must report the first missing required option in declared order and be silent when all are present. option must throw for an undeclared name. The constructor built from a declaration must produce the same help as building by hand. Finally, the manual page and README must each contain every command's synopsis verbatim. The run functions still need a look, to switch them to their declarations and call checkRequired after parse.